Arrow keys on a radio button behave wrongly. Today Up, Down, Left and Right on any button move the focus to the nearest button on screen, so from a radio button the focus can jump out of its group to an unrelated push button, and the new radio button is never chosen. Users expect the desktop convention. The arrows should cycle through the radio buttons of the same group, wrapping from last to first and back. Up and Left should go back, Down and Right forward. The button reached should take the focus and become selected, just as clicking it would.

In the event filter, an unmodified arrow key on a UIW_BUTTON whose parent is not a UIW_VT_LIST goes to MoveFocus, which picks a neighbour by screen position. That is right for push buttons laid out in a dialog. A radio button is a UIW_BUTTON with BTF_RADIO_BUTTON set in btFlags, and it falls into the same path. So its arrows leave the group geometrically and select nothing. The cause is simply that the arrow branch makes no distinction between radio and other buttons.

I'll put a radio-group step in front of MoveFocus in that branch. It returns false for a non-radio button so the geometric move still happens. For a radio button with a parent it always returns true, so the geometric move is skipped even when there is nowhere to go. I define the group as the radio siblings under the same parent, in the order of Parent()->Children(). Geometric order would be the other option, but a group is a logical unit and child order is what the application built. I only count siblings whose widget exists and is enabled and visible. Otherwise the cycle could land on a dead button. Direction and wrap use modular indexing: back adds count - 1, forward adds 1.

Edge cases follow from that. With fewer than two usable radios, or when the current one is not among them (for example it is disabled), the key is swallowed and the focus stays put. It does not wander off to another control. If the target's widget is not a QAbstractButton, I also do nothing. Otherwise I set the focus with a backtab or tab reason to match the direction. I click only when the target is not already selected, so no redundant selection event goes out. Going through click() keeps the behaviour identical to a mouse click, including the object's own selection handling. The new code needs algorithm and vector.

A test should build a parent with three radio buttons and a push button. It should check that Down from the last radio wraps to the first and selects it, and that Up from the first wraps to the last. It should check that the focus never reaches the push button, that a disabled radio is skipped, and that a lone radio keeps the focus. It should also check that arrows on plain buttons still move geometrically.